Any local program can open WebSocket connections to the host's web bridge and then say nothing. Those connections pile up without limit, so a flood can use up the host's open files, stop it from serving the paired CRM page, or bring it down. Every refusal is also written to the log, so a flood floods the log too. An Origin the agent has just declined can ask to pair again at once and raise another box. A page that reloads while its login waits in a message box should not upset the other pages. I want tests that pin all of this down.

Today the web bridge tests cover pairing, declining and the paired page's calls. In the declined case, a second page fails to pair and the box count stays at 2, but nothing checks what happens if the same Origin tries a third time straight away. Nothing in the tests opens many connections, holds them silent, or watches what the log says when refusals repeat. The bridge now keeps separate caps for connections that are not yet paired and for connections overall. It sets a deadline for the hello message, logs repeated refusals in quiet windows, and gives two environment variables, QV_WEB_HELLO_MS and QV_WEB_QUIET_MS, to shorten or lengthen those timings. The tests need to hold each of these in place.

The central case is the flood, and it must exhaust real file descriptors without touching the test runner's own limit. So I start the real host program as a child with RLIMIT_NOFILE lowered to 256, set only inside the child. It serves the bridge on port 0 with CRM allowed, and the test reads the announced port from its output. A scope guard kills the child on any failure. I then open 300 silent sockets that send the bridge's own Origin. That is more than 256, so without caps the host would run out. Once every socket is either connected or unconnected, I expect the host still to be running and the open count to be at most kMaxUnpaired but above zero. The paired page must answer Agent_Init meanwhile. Within the hello deadline plus some slack, every silent socket must close, a new page must pair, and the first page must still be open. I check the events file with a small helper that counts matching lines. Each kind of refusal must appear exactly once: the 16-unpaired refusal and the "no hello within 5000 ms" refusal.

The caps also need an in-process test, so exact counts can be checked quickly. It is data-driven with two rows. One row has a single paired page, so the unpaired cap is hit first. The other has kMaxConnections minus kMaxUnpaired paired pages, so the overall cap of 64 is hit. In both rows, three extra pages must be refused at once. I raise QV_WEB_HELLO_MS to 60000 while building the bridge so the deadline cannot interfere. The paired pages must keep their get replies and receive a relayed Logout event, and the silent pages must get nothing. When one silent page goes and connectionsOpen drops by one, a new paired page must get in. The refusal reason must appear exactly once in the log.

For the log window I set QV_WEB_QUIET_MS to 2000 and send twelve pages from a disallowed Origin. Right away there should be a single log line. After the window closes there should be a second line that ends with "(11 times more in the last 2 s)", and no more than those two.

For the declined Origin, I extend the existing test with a third page. It must fail to pair without raising a new box, and the log must say the agent declined this Origin a moment ago.

The last case is a page that goes away during a nested event loop. I point the login at 127.0.0.2, where the database does not listen, so the error box appears. The box responder aborts page a's socket and waits 500 ms, so the bridge hears the close inside the box's loop. The expected result is a log line saying that Agent_Login from CRM got nResult=-9, the page has gone and the reply is dropped. One page must remain connected, and page b must still get its reply. The bridge's disconnectOrigin now loops over a copy of the keys, probably for the same nested-loop reason, and that still needs a look on my side.